When kvorel runs with no options, it prints only its version line and exits. Nothing tells us which fonts the machine offers, so when text renders with the wrong face or character set there is no quick way to check what is installed. The main job should, after the version, report how many fonts are available. It should then list each font family in each character set, giving the face name, script, charset, pitch-and-family byte and font type, one per line.

Right now RunKvorel prints "kvorel" and the version string and returns 0. I want it to list the installed fonts after that. The natural source is GDI enumeration over the screen DC with a LOGFONTA whose lfCharSet is DEFAULT_CHARSET. That yields one callback per family and character set. Enumerating by face name alone would collapse the charsets, and those are exactly what we need to see. The callback receives a LOGFONTA pointer, but during EnumFontFamiliesExA it really points at an ENUMLOGFONTEXA. I'll cast it to read elfScript and copy the face and script with strnlen bounded by LF_FACESIZE, so a name with no terminator can't run past the buffer. Rows go into a vector passed through lParam, and the callback returns nonzero so enumeration continues. I take the DC, enumerate, then release it before printing. That way I can print the count first, as "fonts: N", followed by one line per row. Each line has the face, script, charset, pitch-and-family as two hex digits, and the type as an unsigned number.

The test should check that every output line ends with a newline. The first line must be the version, the second "fonts: " with a positive count, and the total line count must be that count plus two. It should also look for one concrete entry: Liberation Serif, Western, charset 0, any two hex digits of pitch and family, type 4. That ties the test to a fixed font set on the build machine, which I accept. I'll need string and vector includes in the test.